Little-endian 16-bit and 32-bit values are packed and unpacked by hand, with shifts and masks, in many places: SWF headers, tag bodies, bit streams and 16-bit pixels. The logic is copied in several slightly different forms. It should live in one shared place so every reader and writer agrees and is easier to check.

In this DIB conversion file, ReadPixel builds a 16-bit 5-5-5 word as pixel[0] | (pixel[1] << 8). WritePixel stores the two bytes of the word by casting and shifting. The SWF reader, the tag patching code, the bit stream, the display list and the 16-bit image each carry their own copy of the same thing. Some copies are private helpers like WordAt, DWordAt or PutWord, and others are written inline. The shared ZuLittleEndian helper replaces all of them, and I switch this file over with the rest rather than leave one duplicate behind.

Here I only swap the byte handling for ReadU16 and WriteU16 and add the include. The 5-5-5 packing, the Expand5 widening and the 32-bit BGR path stay as they are. The word is narrowed to uint16_t when written, which drops nothing, because the packed fields use at most 15 bits. A test should pin a 16-bit pixel: reading known byte pairs gives the expected channels, and writing a colour gives the exact low-byte-first bytes, so a round trip matches what the code does today.